Member variables in the JPEG picture code use an `m_Capital` prefix: `m_Data`, `m_PendingBitmap`, `m_State`, `m_Decoder`, `m_Encoder`. The metafile player and byte reader use the same style. Other parts of the project write members as `m_lowerCamel`, so the same codebase mixes two conventions, and anyone reading or adding code has to guess which one applies. Please bring these classes into line with the lowerCamel form so the naming is consistent everywhere. Behaviour, public method names and the public interface must stay exactly as they are. This is purely a naming cleanup.

Right now the JPEG implementation has several classes with members named in the capitalised style. `TDecoderGuard` and `TEncoderGuard` each hold a reference named `m_Decoder` or `m_Encoder`, and their destructors call `jpeg_destroy_decompress` or `jpeg_destroy_compress` when `created` is set. `TEncoderGuard` also frees `destination.buffer`. `TJpegPicture` keeps two mutable caches, `m_Data` and `m_PendingBitmap`. `TJpegRowReader` holds its pimpl as `m_State`. Nothing about this is broken. The problem is only that the names don't match the `m_lowerCamel` convention I want the project to follow.

The fix is a mechanical rename of each member to its lowerCamel form: `m_data`, `m_pendingBitmap`, `m_state`, `m_decoder`, `m_encoder`. I thought about renaming only the header declarations and leaving local uses for later, but the code won't compile that way. So every use in the source has to move together with its declaration. I also thought about touching method names such as `Data()`, `SetData()`, `ToBitmap()` and `Size()`. I'm leaving those alone because they are interface, and this task is only about member naming.

There is one trap in the renaming. `TJpegRowReader` is a friend of `TJpegPicture`, and its constructor reaches into `picture.m_PendingBitmap` and `picture.m_Data` directly. Those cross-class accesses have to be renamed together with the declarations in the header. The header comment that explains the two caches mentions `m_PendingBitmap` by name, so it needs updating too, or it will point at something that no longer exists.

The same convention change covers the metafile side. `TMetafileDevice` has members such as `m_Painter`, `m_Target`, `m_WorkLeft`, `m_PatternBytesLeft`, `m_State`, `m_Path`, `m_Transform`, `m_BudgetSpent`, `m_WorkDone`, `m_PatternBytes`, `m_Objects` and `m_InPath`. `TByteReader` has `m_Data`, `m_Size` and `m_Position`. All of these get the same treatment in their headers and sources. I'll grep the whole tree for any remaining `m_[A-Z]` identifiers once the rename is done, because a leftover would either fail the build or quietly keep the old style alive. Any tests that poke at members through friendship would also need the new names, which I should check.

The edge cases are about shadowing and accidental collisions, not logic. I need to make sure no local variable or parameter is already called `data`, `state` and so on in a way that clashes with the new names. The `m_` prefix keeps the new names separate from parameters like `decoder`, `encoder` and `bytes`. Initializer lists such as `m_decoder(decoder)` stay unambiguous. I also have to keep the `mutable` qualifiers and the lazy-encoding semantics intact. `Data()` encodes `m_pendingBitmap` into `m_data` and clears the bitmap. `SetData()` clears the bitmap. `Assign()` clears the data. `Empty()` is true only when both caches are empty.

No new behaviour needs testing. The existing tests should pass unchanged, and that is the real check. They should cover four things. A round trip through `Assign` followed by `Data` produces JPEG bytes. `ToBitmap` returns the pending bitmap before encoding. `TJpegRowReader` reads an assigned bitmap without encoding it. `Empty` and `HeldBytes` report both caches correctly. If any of those paths lacks coverage, a small test pinning down the pending-bitmap versus encoded-data switch would guard against a mistake in the rename, such as swapping the two members somewhere.